If a firmware download is killed, or ends early and is not repeated, nobody is told afterwards what state the printer is left in. Both the command-line tool and the desktop tool should warn about such unfinished downloads the next time they start. The warning matters because it is the only place the user learns what the printer now holds.

Both tools are to record unfinished downloads in a folder beside the profile. The desktop tool already has its resolved paths and can take the parent of paths.profile. The CLI has no single place that works out where the profile lives. CliSession holds more than ConnectionSettings, but main would also need the folder before any session exists. So I am adding a free function next to CliSession that takes CliOptions. If options.profile is set, it uses that path. Otherwise it asks resolveAppPaths with the current directory and the XDG dirs from the environment, which is probably the same choice the profile loader makes. It then returns the parent folder.

One edge case is a bare file name given as the profile, whose parent is empty. In that case I return "." so the note lands in the working directory and not at some odd root. I use the error_code overload of current_path so a missing cwd does not throw. main and the legacy download path both call this function, so the note is written and read in the same folder. Tests should pin down three things: an explicit profile yields its own directory, a bare name yields ".", and an empty option follows resolveAppPaths.